When a table completes, each of its B+trees is filled by calling insert once per row. With many rows that means a descent, an occasional split and two heap allocations (key and row list) for every distinct key, and the leaves end up only partly full. I want a way to hand a tree all its rows at once: every row lands under its key in the same order that one-by-one inserts would give, and rows whose key holds a null are skipped. An empty tree should come out with full leaves and far fewer allocations. This makes table completion faster and the index tighter.

Today the only ways in are insert(key, row), insert(row) and insertRow, plus the bulk-load helpers buildLeafNode, buildInternalNode and buildLevel, which work from an already sorted vector of Key. Filling a tree from a table's rows therefore goes through the one-by-one path. Each new key gets a Key and a LinkedList, both on the heap, and BPlusNode's destructor frees them with delete. That per-key allocation and descent is the cost I want gone. I'll add a benchmark case, BM_TreeFromRows, with keys in random order and in sorted order, so it can be set against BM_TreeInsertRandomOrder.

The plan is an insertRows(rows, values) entry. values is flat: row i's key is the index's field count of Value pointers starting at i times that count. If the tree already holds keys, I fall back to one insert per row. If it is empty, I sort, group equal keys in a way that keeps each key's rows in their given order, and build full leaves bottom-up (buildFromSorted), then lift the levels under a new root (raiseLevels). I could have built a std::vector<Key> and reused the existing bulk path, but that would still cost two heap allocations per key. Instead I place each key and its list together in a KeySlot and allocate them in large arrays held in a blocks vector that the tree owns. blocks is a member, so it is destroyed only after the destructor body has freed the nodes, which still end the objects living in it.

That means a node must know how each slot was allocated. A 16-bit inBlock mask per leaf marks the block-held slots, and destruction for those runs the destructors in place without delete. Every leaf edit has to shift this mask: insertIntoLeaf, the split paths and removals. The move constructor and move assignment must carry blocks over. Building the upper levels also needs care so that no inner node is left without a key. With 17 leaves, a 9/8 split is right, not 16/1, so the BulkLoadShapes expectations change.

Tests should compare insertRows with per-row inserts. They should check the same rows under each key in the same order, the same walk and keys, nulls dropped, and full leaves when the tree started empty. Orders to cover are grouped, round-robin, descending and shuffled. Text keys should share their first 7 bytes and run to 10, 14 and 18 bytes, so order codes cannot settle ties. Mixing random inserts and removals afterwards will exercise the mask.